The object-layer tests build a full application `Resource` for every case. That pulls the app's windows, message boxes and file handling into tests that only care about object sequences, markers, world points and body-model defaults. The object code should rely only on a plain document interface, and the tests should exercise it against a lightweight in-memory document. The tests need to set properties like planarity, model id and "may close" directly, instead of steering them through app logic or scripted dialog answers. This keeps the object layer decoupled from the app and makes its tests simpler and more focused.

Today the document-objects test fixture owns a `Resource` built from `project.rsc` with `isResourceFile` true, and it includes `app/defaults.h`, `app/resource.h` and `app/unitsorigin.h`. Everything the tests touch goes through that concrete app class: adding videos, reaching `ObjectSequences()`, asking `IsPlanar()`, calling `SetModelId(7)` before `BodyModel::Of(&doc)`. So the objects layer can only be tested with the whole app document alongside it. `app/resource.h` also declares window messages, view-notify codes and the object-model library accessors that the objects code has no business depending on.

The underlying need is to make `Resource` an implementation of an abstract `Document` in a base layer. Its accessors, such as `SequenceCount`, `Sequence`, `GetActiveFrameSequence`, `ObjectSequences` and `CanClose`, become overrides, along with `WindowObject` and `IsWindowMinimised`. Object code like `FrameSequence::GetDocument` then returns a `Document*`, and `AviFrameSequence`'s constructor takes one. With that in place, the tests can use a small `TestDocument` from `common/test_document.h`. It is constructed from just a file name, and it exposes plain fields like `planar`, `modelId` and `canClose` that a test sets directly. I prefer this to keeping `Resource` in the tests and merely retyping pointers: a fake with settable state states each test's precondition explicitly. It also stops the tests from relying on `Resource`'s internal rules for planarity or close prompts.

In this file the includes move to `base/application.h`, `base/defaults.h` and `base/unitsorigin.h`, plus the test document header. I expect `SetObjectModelLibrary` now lives behind `base/application.h`, but that still needs a look. The fixture is currently called `Document`, which would collide with the new base class of the same name. It has to be renamed, so I'll call it `DocumentObjects` and update every `TEST_F`.

Two tests change in meaning, not just in type. The origin-corner test currently asserts `doc.IsPlanar()` and counts on `Resource` deriving planarity from a single uncalibrated video. The fake won't derive it, so the test sets `planar = true`, with a comment that this mirrors one uncalibrated video. The body-model test sets `modelId = 7` instead of calling `SetModelId`. Its earlier expectation, that `GetModelDefaultCoord` fails before any model is loaded, depends on the fake's default model id meaning "none". I need to confirm that default when I write the fake.

Other test files go the same way. The object-sequence file tests and the tracking and setting/view-window fixtures swap `Resource` for `TestDocument`. The load-command test stops scripting `kIdCancel`/`kIdNo` answers to a message box and toggles `canClose` instead, because the question now belongs to the document's `CanClose`. The object-array test's stub overrides `GetDocument` returning `Document*`. The build files probably need the test-document source and the new base headers added. Any remaining `#include "app/resource.h"` in objects code would defeat the point, so I'll grep for it.

The tests should keep pinning down what they already do. Every video gets a sub-sequence forwarding to the project sequence. Hit-testing picks the first visible marker and skips missing values. Painting covers the track, marker and template. World points come out right for one uncalibrated camera and for two or three calibrated cameras. The origin corner rotates angles only for a planar document. Body-model defaults round-trip through the library once a model id is set. Passing unchanged against the fake document is the evidence that the objects layer needs only the abstract interface.